The CLAP wrapper does not reliably tell the host about changes. Moving a parameter in the editor never marks the project dirty. Some hosts never answer a main-thread callback request, and then latency restarts, dirty marks and rescans are simply lost. A plug-in that is started but gets no process calls, for example with the transport stopped, never has its parameter changes flushed to the host. Changes made off the main thread, such as the impulse-response loader finishing, must still reach the host on its main thread. The host should always hear about these changes, and only ever on its main thread.

Today every notification that belongs on the host's main thread goes one way. `audioProcessorChanged` sets `latencyChanged`, `stateDirty` or `rescanValues`, calls `host->request_callback`, and waits for the host to call `on_main_thread`. If the host never answers, or answers late, those flags sit there. `markOutput` asks for a flush only when `processing` is false. The reasoning behind that is that a started plug-in will get a block soon, but a started plug-in on a stopped transport may get no process calls at all. Nothing in `markOutput` touches `stateDirty`, so a user's parameter edit never marks the project dirty.

I want one path for every main-thread notification. I'll record the thread that calls `init` as the host's main thread, since CLAP makes `init` a main-thread call. A notifier then sets its flag. If it is already on that thread, it does the work at once. Otherwise it asks for a host callback (only when the flag was not already set) and also triggers a JUCE async update. The work itself runs from `on_main_thread`, from `handleAsyncUpdate`, and from `flushParams`. Each of these first checks that it is on the host's main thread and does nothing otherwise. The check matters because `flushParams` runs on the audio thread while active, and JUCE's message thread is not necessarily the host's main thread. Whichever of these comes first does the work; the `exchange(false)` on each flag keeps it from running twice. I prefer this to leaning on `request_callback` alone, because that depends on the host behaving. A dedicated timer would poll for no reason.

The `AsyncUpdater` brings a lifetime issue. A pending update must not be delivered into a destroyed `Plugin`. In the destructor I'll take a `ScopedMessageLock` and cancel the pending update first. While the lock is held no message is being delivered, so none can reach the object afterwards.

For parameters, `markOutput` will request a flush whether or not the host is processing. `flushRequested` still keeps this to one outstanding request. When the value bit is among the changes, it also marks the state dirty. Host-applied changes never reach `markOutput`, so host automation does not dirty the project. In `drainOutput` I'll clear `flushRequested` before testing `anyPendingOut`. In the current order, a change landing between the exchange and the clear can see the flag still set and skip its request, leaving nothing to deliver it. Clearing first means any later change asks for the next flush. An empty drain also now resets the flag instead of leaving it as it was.

The header needs the `AsyncUpdater` base, the new members, and the stored thread id. The `on_main_thread` entry point will call the shared work function. The existing test that asserts no flush request while processing has to flip to expect exactly one.

Tests should pin down a few things. `mark_dirty` and `rescan` must only ever be called on the thread that built the test host, so the host should count calls made anywhere else. With a host that counts callback requests but never answers them, dirty marks and rescans must still arrive through the message loop. A parameter change from the editor must mark the state dirty, and a host state load must not. A change made from the impulse-response loader's thread should end with a dirty mark on the main thread and no off-thread calls.